The test and source files are not formatted consistently with the project's formatting rules. Some statements run past the column limit, and some small structs and lambdas are squeezed onto one line. Other files have switch labels or trailing comments laid out differently from what the formatter produces. As a result, running the formatter on any file rewrites unrelated lines, and changes that should be about behaviour fill up with layout noise. The tree should be formatter-clean, so a formatting run changes nothing. No behaviour or test expectation may change along the way.

In the image codec tests, a few lines clearly break the formatter's rules. The loop in `sample()` that fills a 7×5 surface puts its whole `premultiply(...)` expression on the same line as the inner `for`, which pushes it far past the column limit. The corruption test's inner loop, which flips random bytes, does the same. The RLE case table starts with a label and an `rleBmp(...)` call on one line that is too long. In `BadDataGivesAnErrorAndKeepsTheTarget`, the `cut` lambda and the local `Case` struct are each written on a single line, and so is the `Case` struct in the progressive-JPEG test. The formatter expands all of these, so each run rewrites them.

What these lines have in common is simply that they do not match what the tool produces. The same pattern shows up elsewhere in the tree. The ID3 reader has its `case` labels flush with `switch`, plus one-line helper functions such as `syncsafe` and `bigEndian32`. The zip tests have an empty `catch` block spread over two lines. A header's private section has trailing comments padded to line up with each other. The formatter lays each of these out differently, so I want to fix them all in the same pass. That way no file is left behind to cause churn later.

I will let the formatter decide the layout instead of hand-editing to my own taste. I could add formatter-off markers around the dense test tables, or shorten lines by introducing temporaries. But markers create exceptions that have to be maintained, and new locals would change the test code's structure for a reason that has nothing to do with what it tests. Accepting the tool's output means the next person can run it freely.

Nothing here may change meaning. Where a long expression is wrapped, the tokens and their order must stay exactly the same; only whitespace and line breaks move. I need to watch the brace-initialised case tables closely. The RLE entry now puts its `rleBmp` call on its own line, and it must still sit in the same aggregate position as the expected pixel list that follows it. The comma-expression statements also need care: the huge-frame byte pokes, and the `put(...)` chain in the zip helper that now continues on an indented second line. Each must stay one statement. Comments above the case entries stay attached to the same entries. The case labels in the ID3 switch gain indentation but keep their fall-through-free returns.

The formatter is probably run across every source and test file, so whatever else it touches belongs in this same change, as long as each touched file shows only whitespace differences. The declaration of `run` in the regex wrapper wraps its parameter list, and the `le32`/`be32` helpers in the audio and bitmap code expand into multi-line bodies. These are the same kind of change.

For verification, the existing tests are the real check: every image codec case, including the bad-data and corrupted-bytes rounds, should pass unchanged, because no values were touched. I also expect a second formatter run to report no edits. Comparing the token streams of each file before and after, with whitespace ignored, would confirm that nothing but layout moved.